The folder walk stops entirely the first time one folder can't be listed, and a visitor failure also ends it, so a single unreadable folder hides every aircraft after it. Links are followed only with a guard against loops on the current path. As a result, the same real folder can be visited several times: through different links, or through a link and also at its own place. It can even show up under the link's path before its plain one. I want a walk that passes over folders it can't list and reports them. It should also report entries whose names can't be represented. Each real folder should be visited exactly once, at its link-free place when there is one. A hit reached through a link should say which link was crossed first.

Today `walk_folders` keeps a stack of frames, each carrying the folder path with a trailing separator and its `FileIdentity`. For every folder it calls `fs.identity` and checks that identity against the frames on the current path. If a match is found, it skips the folder. Otherwise it scans the folder, calls the visitor, and pushes it. Any non-not-found failure from `identity`, `scan_folder` or the visitor lands in `failure`, and the loop stops as soon as `failure` isn't ok. So one unlistable folder ends the whole walk. The loop guard covers only ancestors, which means a folder reached by two routes is walked twice. A link met early in listing order can also claim a folder before its real place is reached. On top of that, every plain folder costs an extra identity call.

I want to restructure the walk into two phases. First, walk the tree without following links at all. Scan results now mark subfolders as links, so those go onto a pending list instead of being entered. Once the plain tree is done, resolve each pending link with `real_path`, skip it if its target was already walked, and otherwise walk below it the same link-free way. New links met there join the list, so I iterate by index rather than with an iterator. That ordering is what guarantees that a folder reachable without a link is seen at its link-free place. It also keeps identity work to links only. I considered keeping per-folder identities in a global set instead, but that still pays a call per folder and doesn't fix the ordering problem.

For the "walked" set I key each folder by its real path. The root gets resolved once; inside a plain walk the real path is just the parent's real path joined with the child name. That's valid because no link was crossed to get there. The key drops any trailing separator and normalises '/' to '\\', so differently written forms of the same place compare equal. If the root can't be resolved, I key it as given, since it only matters for comparison with link targets. A link whose target is not found is dangling and simply skipped. Any other `real_path` failure goes into the gaps. Each link carries the first link crossed to reach it, and a link met inside a link walk inherits that first one. The visitor gets that value as `through_link`.

Failures become data. The function returns void and fills `WalkGaps`: `unlisted` gets the status message of a failed scan or link resolution. `unreachable` gets the joined path of each name the scan reports as having no single-byte form. A folder that vanishes between listing and scanning still counts as empty, not as a gap. The visitor now takes a `FoundFolder` and returns nothing. Paths are kept without a trailing separator throughout, using `path::without_trailing_separator` and `path::join`. This replaces the old manual '\\' appending and the `substr` trim.

The header comment, `FolderVisitor`, and every caller of `walk_folders` have to follow the new signature. Callers that returned a status from the visitor probably need a look. The test helper `FailingFileSystem` should be able to fail `scan_folder` and `real_path`.

Tests should pin down several things. A folder whose scan fails is named in `unlisted` while its siblings are still visited. A link met before the folder it points to does not steal that folder. A link out of the tree is followed and tagged "via" its first link. A loop link and a dangling link add nothing. The existing ordering test, with the root given both with and without a separator, should still pass with empty gaps.